The malformed X-file tests also replay the X-file fuzz corpus, plus mutated copies of each file, through the fuzz entry point. That ties this ordinary unit-test file to the fuzz harness, to a corpus directory fixed at build time, and to POSIX directory reading. The malformed tests should cover hand-written bad inputs only, with corpus replay handled apart from them.

At the end of the Malformed suite, FuzzCorpusReplays opens the directory named by LV_XFILE_CORPUS and reads every entry whose name does not start with a dot. It feeds each file's text to LvFuzzXFile, then feeds mutated copies: starting at offset 16 and stepping by 1 + size/16, it overwrites one byte with a character picked from a small table by the offset modulo 8. It swallows stderr while doing so and expects at least 10 files. This is the only reason the file includes fuzz/FuzzXFile.h, dirent.h, fstream and sstream. Fuzz targets are now appearing for other formats, such as the level reader and the level loader. Giving each one its own corpus loop inside a unit-test file would repeat this code for every target and couple each test binary to a harness. Corpus replay probably belongs with the fuzz targets, once for all of them.

So I am deleting the test and those four includes, and leaving the hand-written malformed cases, such as BadAnimationKeys, as they are. The build still needs a look. It probably defines LV_XFILE_CORPUS for this test and links the X-file fuzz entry point into it, and both of those can go. I also need to confirm that the X-file corpus is still replayed somewhere, so those inputs keep being run after this test is gone.